Several commands let a user pick a day from the date picker and store it with no check against the record's rules. These are confirming an employee, marking employees as left, and moving a stock layer's day. So a leaving or confirmation day can fall before the hire date, or a stock day can land in a closed month. Only closing a leave refuses a bad day today. Each of these should refuse a day the record's rules reject, say why, and offer the picker again.

Today only CloseLeaveExecute loops over the picker. It calls SelectDate, asks leaveRules().refusalOf about the chosen day, shows MsgErrBox with the message, and asks again on that day until the day passes or the user cancels. The leaving-day path in the employee form, the confirm action in the reminder, and adjustDate in the stock form call SelectDate once and take whatever comes back. Copying that loop three more times would drift, so I am lifting it into a protected TBaseFm step. It takes the day, the caption, whether the first showing uses the given day, and a callback that returns a SaveRefusal for a candidate day.

The day passed in must stay untouched on cancel. I work on a copy and assign it only on success. With no common functions the step returns false. After the first refusal the picker always reopens on the refused day. Each caller has to build its own callback. For leaving, that means checking each marked employee not already at the status and restoring the bookmark. A test should check that a refused day is reported once, that the picker reappears, and that cancelling leaves the day as it was.